The explorer walks each grammar state through a fixed series of checks. It tests a separate container for graph calls, metas, output and input bounds, contexts, compound patterns, patterns, negated token tags and token tests, and it works out at runtime whether the state reads the text. This runs on every visit in a loop that recurses up to a thousand levels deep. We want each prepared state to carry, once, what the explorer needs to go through it in the same order, with no difference in the matches produced. This should make exploration cheaper and the state layout easier to follow.

Right now OptimizedState holds graph_calls, metas, patterns and compound_patterns as keyed lists, negated_token_tags as a plain list, and four vectors of VariableTransition for input and output starts and ends. explore checks whether each is empty and dispatches to call_graphs, test_metas, capture_outputs, bind_inputs and test_contexts. It stops if r.T is -1, then goes on to compound patterns, patterns, negated tokens and token tests. reads_text recomputes, on visits at the end of the text to a state without token tests, whether metas, patterns, compound patterns, negated tags, input ends or contexts exist. The per-visit work that depends only on the state belongs in preparation.

I'll flatten each state into one vector of StateStep in that same fixed order. Each step has a kind, a negated flag, a key and a single OptTransition. One key's transitions stay together, in grammar order. A split index, with_or_without_token, marks which steps run even at the end of the text, and the token-dependent ones come after it. reads_text becomes a precomputed bool. Graph calls stay in graph_calls and are taken all at once by one CALLS step.

I prefer this to keeping the separate vectors and caching only the emptiness checks, because it removes the chain of branches entirely. The build side groups into a temporary StateGroups, then emits steps. Variable transitions become KeyedTransitions built by add_variable, which keeps the front-insertion that reverses the grammar's last-first listing. Edge cases need care. Input start steps exist only where a token follows. A context's end mark must still stop exploring the state, so take_step_anywhere returns false there. Input ends must still count toward reads_text. Tests should show matches and their order unchanged on grammars that mix all kinds in one state, and that saw_end is still set when the text ends.